After updating a translation to a new original, the report lists the fields to review, but nothing in the document keeps track of them. The translator cannot find them again, confirm them one by one, or see how many are left. Those fields should stay marked on their records as records are inserted or removed. A marked field should show up as a problem for next/previous problem. Each mark should clear once that field is edited or explicitly confirmed. Undoing the update should remove the marks.

Today UpdateToNewOriginalCommand replaces the document through the history and shows a report. The alignment's review list is then thrown away. I am adding a per-document ReviewMarks store keyed by record and field. Each entry holds the reason and the old source text. TranslationStatus gets a SetReviewMarks hook so marks count toward sourceChanged and the Problem seek stops on them. I won't fold the marks into the document's data: they are session state, not file content. Undo of the update is handled by watching the undo stack's index. When it drops below the step index read after Replace, I clear everything and disconnect. Marks are only set when Replace succeeds, and stale marks are cleared before each attempt. Confirmation is a new ConfirmReview command. It maps the selected column to a text field and beeps if there is no mark there.

The marks have to track structural edits. Inserting records shifts marks down, and removing records drops the marks inside the removed range. A text edit clears only the mark on that exact field, not its siblings. The document test should pin all of this. It should also check that the counts follow and that a seek from {-1, 0} lands on the first mark, {1, 1}. The shell test should confirm the one mark to zero, then undo.